Opening a report rewrites the settings file even when nothing it remembers per report has changed, such as the active connection and the parameter values. That syncs the whole file before the window appears. A load should write only what actually differs, and the restored connection should stay the same.

When the document store loads a report, it writes its per-report memory back into the settings: the active connection and the map under parameterValuesKey keyed by the report's path. It does this whether or not the stored values already match. Any such write probably marks QSettings as changed, so the whole file is rewritten and synced on the way to showing the window. When the report was last loaded with the same connection and parameter values, that work buys nothing. My plan is to compare each value against what is already stored and skip the write when it is equal, rather than delaying or batching the sync elsewhere. That keeps the settings exact and avoids the cost at its source.

The test in the existing per-report memory test pins this down. It covers both no connection and a connection id, because an empty optional and a set one are probably stored differently and both must compare as equal. For each case I set the connection and a parameter value, flush with QSettings().sync(), and append a comment line to the settings file by hand. Then I load. The loaded connection must equal the one set, and the comment line must still be in the file. If QSettings had rewritten the file from its own data, that line would probably be gone, so its survival shows nothing was written again.